Some parts of the quiz payload code do not follow the project's formatting rules. A one-line function body and a validation condition that wraps too early both break the house layout. I want the file brought in line with the formatter so that later diffs stay clean and reviewable.

Today `FitsByte` sits on one line with its body, and the guard at the top of `BuildQuizPayload` splits the `questionCount` range check across two lines even though it fits within the column limit. The formatter the project uses probably puts every function body on its own lines and packs conditions up to the line width. Running it over the file would reflow exactly these spots. The same reflow is probably needed in the LZW sources and the command-line driver, and they should get it in the same pass.

I am not changing any logic. `FitsByte` still accepts 0 through 255. The guard still rejects a `layoutKind + 1`, `answersPerQuestion` or `revealMode` that does not fit a byte, and any `questionCount` below 0 or above `MAX_QUESTIONS`. I would rather reformat the whole file with the tool than hand-edit it, so it stays stable on the next run. No new test is needed. The existing payload tests should pass unchanged, and a formatter check should report nothing afterwards.